When root rewrites an image that belongs to another user, the temporary ".tarno-" file next to the picture is given the picture's owner before the rename. If the run is killed at that moment, the leftover belongs to that user. Later runs never clean it up, because the stale-file sweep only takes files owned by whoever is running tarno. That user may not be able to remove it either. Stale leftovers beside the images should go whoever owns them. The application-data folder should still be tidied only of the running user's own files.

At present `remove_if_stale_temp` counts a file as stale only if three things hold. It is lstat'ed as a regular file, its uid equals `geteuid()`, and its mtime is more than `kStaleSeconds` old. It then unlinks the file by path. That owner check suits the application-data folder, which is per-user. It does not suit the folder walk. Root's rewrite chowns the temporary file to the picture's owner before renaming it, so the orphan it leaves has someone else's uid, and the walk skips it forever.

I can't simply drop the owner check, because the application-data tidy must keep leaving other users' files alone. So I add a `stale_owner` choice, `me` or `anyone`. It defaults to `me`, so `tidy_app_data_dir` and other existing callers keep their behaviour, and the folder-walk caller passes `anyone`. The other caller still needs a look to confirm it passes the right value.

Since the check can now delete files owned by others, I also want the look and the removal to go through one directory descriptor. The code opens the folder, runs `fstatat` with AT_SYMLINK_NOFOLLOW, and then `unlinkat`. That way a link swapped in for the folder between the two steps cannot send the unlink somewhere else, and the file itself is never followed. An empty basename returns false. The header comment has to explain both rules.

For tests, the unit test should confirm that with `anyone` a fresh file, a day-old file, a link and a directory still all stay. Under root, another user's aged file should stay with the default and go with `anyone`. The CLI test under root pins down three cases. An aged other-user `.tarno-` file beside the images is removed. A recent one stays. An other-user `apng-` file in the application-data folder stays.